The exam, run and workspace types all sit together in one flat namespace. Code that uses an ExamRecord, an ExamRun or an ExamWorkspace gives no sign of which layer each one belongs to. Names like `scoring` and `text` can also clash as the project grows. We want these types placed in namespaces that match their layers: the exam file model, the running of an exam, and the workspace that loads and records runs. Every caller in the windows, printing code and tests should refer to them by their qualified names. The behaviour of the program must not change.

Right now ExamWindow refers to ExamRun, ExamWorkspace, ExamRecord, Exam, QuestionType and RunResults by bare names. It relies on them all being visible in the same scope as the window code. The same holds for ReviewWindow, the printing helpers and the workspace tests. Those use `scoring::CorrectAnswer`, `text::TrimRight`, `text::ForDisplay` and `answer::Letter` as if these were top-level namespaces. The tests already write `exam::Status::Code`, so an `exam` namespace probably exists for at least part of the model. The rest of the model is probably not in it yet.

The need is structural, not a bug. I want the file model under `exam`, the run and its scoring under `run`, and the loading and recording side under `workspace`. Then each use site says where a type lives. In ExamWindow that means several edits. `start` takes a `run::ExamRun` and a `workspace::ExamWorkspace*`. The question accessors return `const exam::ExamRecord&`. The picture check becomes `exam::Exam::HasPicture`. The tick switch names `run::ExamRun::Tick::Ignored`, `ClockOff`, `Running` and `TimeUp`. `pickChoice` compares against `exam::QuestionType`. `scoreExam` builds a `workspace::RunResults` either from `endRun` or from `run_->score()` alone. The header declarations for these members have to change to match, or the definitions won't line up with them.

I could drop using-declarations or a blanket `using namespace` at the top of each window file. That would shrink the edit, but it would throw away the point of the move. A reader would again not see which layer a name comes from. `using namespace exam; using namespace run;` would also pull in both nested `scoring` and `text`, so ambiguities could come back. So I spell out full qualification everywhere. I accept longer lines, such as the reflowed `RunResults` ternary in `scoreExam` and the wrapped ReviewWindow constructor.

`questionTypeOf` and `hasChoices` are still called unqualified. I expect argument-dependent lookup to find them through the `exam::ExamRecord` and `exam::QuestionType` arguments, but I need to confirm they are declared in `exam`. The name `run` is now both a namespace and a common parameter name, as in `ExamWindow::start(run::ExamRun run, ...)` and `ResultsPaper(const run::ExamRun& run, ...)`. Inside those bodies the parameter does not hide the namespace, because lookup of a name followed by `::` considers only namespaces and types, so `run::` qualification there still works. Likewise `workspace_` is fine, and the test fixture's member `workspace` does not hide the namespace in a `workspace::` qualification inside the fixture body. The `workspace::LoadResult` uses in the test cases therefore resolve to the namespace and not the member. Signals and slots connected by member pointer, such as `retakeRequested`, are unaffected.

Since behaviour must stay the same, I add no new tests. The existing suite should build and pass unchanged apart from its own qualifications. The workspace load test should still show a good file loading and every bad path being refused while the loaded exam is kept. The scoring and review paths should still mark the same answers. A clean build of every target is the main check here, because a missed rename shows up only as a compile error.